The systemd login agent makes the app wait on the per-user manager. The host blocks whenever it reads the unit file state or whether the agent is running. A slow or hung manager therefore stalls everything that asks, and a wait can run the questions out of time. I want reads to return at once from what is already known, reporting no agent until the manager has answered, and then to update as the manager's answers and change signals arrive. Every call should also carry the exact arguments the real manager requires, because it refuses anything less.

Today `ServiceHost` gets its systemd facts by asking the manager and waiting for the answers. The tests depend on this. `makeHost()` only constructs the host, and `agentStopped()` is right the moment it is called, because the read waits for `GetUnit` and the active state. `agentStopped` even builds a new host for each active state it sets, since a host never learns about later changes on its own. That design is the problem: when the manager answers slowly, every reader waits, and the whole round of questions can run out of time.

The approach I want is to never wait. The manager object sends its questions asynchronously, subscribes, and then follows the unit through `UnitFilesChanged` and `PropertiesChanged` on the unit's object path. That path can be computed before the unit is loaded. Until the answers arrive, readers report no agent: `canRegister`, `agentManaged`, `agentStopped` and `loginEnabled` are all false. I considered keeping the blocking reads with a shorter timeout, but that only makes the stall smaller. It also gives wrong answers under load, where nothing at all gives honest ones.

Because reads are now asynchronous, tests need a way to wait until the answers are in. The test's `makeHost` calls `refreshLogin()` and then, by default, waits for the manager's outstanding answers through a small `settle()` helper. The `setLogin` and `repairAgent` tests wait the same way before they compare the recorded calls. `agentStopped` changes shape: it keeps one host and uses `QTRY_VERIFY` while the fake flips the active state, which shows that signals, not fresh queries, drive the host. The fake hangs on `GetUnit`, and the quiet period still holds: `canRegister()` goes false, and after the clock moves past it the host is managed, stopped and registrable again. A new `slowManager` test holds the fake's answers back. It checks that only `Subscribe` and `GetUnitFileState` have been asked, that every reader returned false at once, and that releasing the answers brings the host around.

The second concern is call shape. The fake used to accept any arguments, so a call that dropped the runtime and force booleans passed the tests even though the real manager answers it with InvalidArgs. I will make the fake check each method's exact signature, and record the boolean arguments in the call log. That way `enableCalls()` pins "false true" for `LinkUnitFiles` and "false false" for `EnableUnitFiles`, and the disable calls pin "false" for `DisableUnitFiles`. A direct test sends `DisableUnitFiles` with only the unit list and expects InvalidArgs, which shows the fake refuses as the real manager does.

Some simplifications come along. `Tweak`, a `std::function` registered as a metatype so a data row could reach into the fixture, becomes a plain string setup: "no file" removes the unit file and "no manager" drops the fake. `setUnitFileState` takes an empty string for an unknown file instead of `std::optional`. The `failing()` wrapper goes away, and the tests call `fail` directly even with an empty method. I still need to confirm that the fake ignores an empty name, because otherwise every row would register a failure. The `activeAfter` column of `repairAgent` goes too, and the expected calls are built from slices of `enableCalls()`.

Edge cases to keep pinned: masked files refuse `EnableUnitFiles` without linking over the mask, a refused enable stops after the first two calls, and a refused link during repair stops right after `LinkUnitFiles`. The process-wide manager must outlive static users, so it should never be destroyed. Pending replies must not touch a destroyed manager, which is why each answer should be awaited through something that holds nothing of the manager object.